Some windows, such as the lookup window, do not open whole on a small screen with a panel. The frame runs past the free area, or the table's fixed column widths need a horizontal scroll bar. Every window should open inside the space the desktop leaves free, frame included. Tables should show all their columns, with long texts shortened and still readable in full somewhere.

Today LookupWindow calls resize(860, 520) and then moves to placementFor(screenSize, size()). That rule knows nothing of panels or the window frame, so the window can sit partly off the available area. Its table sets seven hard-coded column widths with the last section stretched, so on a narrow screen the header is wider than the viewport. I want one shared helper in the widgets header, next to fixWindowSize, that every window can use. It shrinks the window to the available room less the frame (keeping it fixed-size if it was fixed), places it by placementFor, and clamps the framed rectangle into the available area. The frame defaults to kAssumedFrame, because before a window is shown the platform reports no frame.

For tables, fixed widths cannot suit every screen. I plan a fitColumns that uses each column's content width when everything fits. Otherwise the narrowest columns keep theirs and the wider ones share what is left, never going below the header's minimum section size, and their texts get elided. An event filter refits on Resize and Show. Whoever fills the table must also call fitColumns, as refresh() will. The model must answer ToolTipRole with the full text. A test should open every window on a small screen with a panel and check that the frame lies inside the available area, that each shown control lies inside its window, and that no table header is wider than its viewport.